The screenshot tool pictures the main window on 1366x768 and 1920x1080 screens, but the employee and self-employed windows and the Prospetto SY only at the run's own size. These windows are the ones most likely to go wrong on a narrow laptop: many pages, two columns of fields, long captions, and SY's tabs wrapping onto two lines. Nobody can check them on the common screen sizes without resizing by hand. I want the tool to also picture every page of the people windows, and SY, at both sizes, with file names that tell the size.

Today picturePersons opens xafDipParteA and pictures the grid. It switches pcMain to tsDetail and pictures each page of pcDip through picturePages, then calls close() on the employees window. It does the same for xafAutonomo and pcAutonomo. pictureProspetti loops over six commands, opens each one, finds pcST or pcSY, pictures its pages and closes all subwindows. All of this happens with the main window at whatever geometry the run started with. So the layouts that change with the width, such as two columns that must fall one under the other or a page list beside the pages, are never pictured where they matter.

I'll add a small helper, atScreenSizes. It saves the main window's geometry and runs a callback once at the run's size with an empty suffix. Then it sets the main window to 1366x768 and 1920x1080, less 30 pixels for a title bar, calls settle(), and runs the callback again with "-1366x768" or "-1920x1080". At the end it restores the saved geometry and settles, so the pictures taken later in the run come out at the same size as before. The suffix goes straight after the class name, giving names like TfmElhDipendente-1366x768-griglia. Each size's files sort together, and the existing unsuffixed names stay as they are.

Rather than resizing one open window three times, the callback opens the windows afresh at each size. Each set of pictures then starts from a window laid out for that size, with the grid first and the pages from the start. That avoids carrying state such as the current page or scroll positions from one size into the next. It also means the window has to be gone fully before the next pass. So instead of employees->close() and workers->close() I'll call mdiArea()->closeAllSubWindows(), which pictureProspetti already uses. It leaves no subwindow behind to be cascaded beside or behind the next one.

For the Prospetti I'll turn the loop body into a lambda taking the command and the name, and keep the loop over all six windows at the run's size. Then I'll call atScreenSizes with a callback that only pictures xafSY when the suffix is not empty. The run-size picture of SY is already taken in the loop, and taking it twice would write the same file twice for nothing. Only SY gets the extra sizes, because its tabs are the ones that wrap onto two lines. The other prospetti would just add files without telling anything new.

One thing still needs a look: whether the virtual screen that scripts/screenshots gets from xvfb-run is at least 1920x1080. If it is smaller, setGeometry may be clamped and the "-1920x1080" pictures would not show what their names claim. I'll also check the header comment so it lists the people windows and SY among what is pictured on those screens.

The screenshots are for reading by eye, not for asserting. The real guarantee belongs in a GUI test. On both screen sizes, with the people windows maximised, that test should show every page and nested page and check that no visible QScrollArea has a horizontal scroll bar with a maximum above zero. For the employees it should also check that pcDip's tab bar is hidden and that the page list holds as many entries as pcDip has pages. The pictures then let a person see that what the test allows also looks right.